Several end-to-end tests spell out the installer's FS9 success message box in full: its title, version line, body text, icon and button. If that wording changes, every copy has to be hunted down and edited by hand. The expected success report should be defined once and shared by these tests.

Right now this test, the planted-libraries test and the FS9-registered test each build their own BoxRecord for the success report. Each one has the "ZEPTAL Installer: Found FS9" title, the "ZEPTAL.DLL version " ZEPTAL_INSTALLER_VERSION body with its \r line breaks and the "ZEPTAL User Guide" sentence, IconKind::Information, and "OK" twice. The copies already differ in how the string literal is split across lines. That makes drift easy to miss and comparison tedious.

I'm moving this into a helper in tests/support/expected_log.h, expected::SuccessReport, which takes the simulator name so the "Found FS9" and "Installed into FS9" parts come from one argument. Each test then checks run.records against a vector holding just that record, and includes the header. The helper has to produce exactly the same bytes as the current literals, including every \r, so the assertions stay as strict as they are now. Anything else in the file still needs a look for leftover copies.